The test host for the embedded server cannot exercise authentication today. It has no callback that sits below a directory the tests could protect, and its echo reply does not report which user, if any, the server authenticated. Nor can a test prepare a passwords file without a separate tool. Tests need all three. They should be able to protect a directory, request a page inside it, and see the authenticated user in the reply. They should also be able to ask the host binary itself to add or update a user in a passwords file for a given realm and then exit, so the tests stay self-contained.

Right now the host registers /echo, /post, /hold, /wake, /stats and /big, and it calls kwhttpd_init with the whole argument vector. The echo callback prints the method, URI, query, remote address, protocol version and User-Agent, each text field falling back to a dash through text_or_dash. Nothing in it reports the authenticated user. Every registered URI sits at the root, so a test that protects one directory cannot reach a callback behind it.

I'll register the existing echo callback a second time, under /p/echo. The tests can then point the server's protection options at /p and leave /echo itself open. This is simpler than writing a separate protected handler, because the same output format serves both. Echo will gain a final user= line that reads REMOTE_USER from kwhttpd_get_env. When no one has authenticated, that line shows the dash, so existing tests that parse the other keys should be unaffected, since the new key is appended last. I should still check that no test compares the whole echo body exactly.

For the passwords file, I'll intercept before anything else in main. When argc is exactly 6 and argv[1] is "-A", I return the result of update_passwords_file with the file, realm, user and password. This skips the signal handler, the lifetime alarm and kwhttpd_init entirely, so the host never opens a listener and never prints "port N". I need to confirm that update_passwords_file is reachable from this file and returns a value suitable as an exit status. Any other argument count falls through to normal serving. The header comment should be updated to describe both additions.

On the test side, a helper that pulls a named header value out of a raw reply will let tests read the authentication challenge header. Tests should pin down four things. First, -A creates or updates the file and the host exits with success. Second, an unauthenticated request to /p/echo under protection is refused, and the refusal carries a challenge header. Third, valid credentials produce user= with the right name. Fourth, /echo still reports user=-.